Messages meant for the standard output are written in several different ways across the program. Some use printf with a manual flush, some never flush, and some use local print helpers. Error lines are counted by hand. Checks that go over a malformed node or connection file can print one error per record, which floods the screen. I want every message to take one route that writes the text and flushes it at once, with the same wording as today. I also want a check's per-file output capped, ending with a line that says how many further lines were held back.

Right now mostra_exception calls std::printf for the out-of-memory text (code 1001), the unreadable-file text (1002) and the column-mismatch text (1003), then calls fflush(stdout). Other places have their own print_line wrappers around printf, and some do not flush at all. We already have pvr::print_stdout, which writes past std::cout and flushes. So I will make it the single route and put two thin helpers on top of it. error_line prints text plus a newline and returns 1, so a check can write `errors += pvr::error_line(...)`. message_line prints the same way for warnings and notices and returns nothing. mostra_exception switches to these, and its output stays byte-for-byte the same.

There is one trap in the 1001 case. Its text ends with "nodes." and no line break, because the catch-all's "error23" continues on that same line. So that case has to call print_stdout directly, not error_line, and I will leave a comment there to say why.

To stop the flooding, I will add a boundedReport class with a subject string. Its line() prints only while the count is within kShown. admit() raises the count and reports whether the line would still be printed, so a caller can skip building an expensive message. close() works out how many lines were held back and prints one closing line, with singular or plural wording: "further line ... is" or "further lines ... are". It does nothing when nothing was held back, and it resets the counter. The count is a long long, so a very large file cannot overflow it.

Tests should pin down three things. First, exactly kShown lines get through. Second, the closing line reads right for one held-back line and for several, and nothing is printed when none were held back. Third, the messages from mostra_exception still match the old text exactly. Callers in the run driver, option parsing and result saving also move over to message_line and print_stdout.